Fetching a dataset or a dataset version has two names for each operation. One is an internal lookup that returns a typed record, and the other is a Python-facing function that only wraps that record. Each call site also repeats its own request, parse and decode steps, and the "Failed to decode …" errors are worded differently from one place to another. I want each operation to have a single function, usable from C++ and exposed to Python under the same name. Decode failures should read the same everywhere, and how the typed list is built and decoded should not change.

Today `lookup_dataset` and `lookup_dataset_version` do the real work and return `Dataset` and `DatasetVersionDetails`. `get_dataset_details` and `get_dataset_version_details` exist only to call them and `wrap` the result. The version wrapper also turns its optional `version_id` and `version_no` into a 0 and an empty string before the call. Each function repeats the same steps: `make_json_request`, then `py_to_json` with a label, then a try/catch around the reader that rethrows `JsonParseError` as a ValueError. `decode_dataset_list` does this, the version branch does it with its own `kDecode` format, and the user profile does it too but formats `e.what()` where the others use `e.description()`.

My plan is a pair of templates next to `make_json_request`. One decodes a value with a label. The other sends the request, turns the reply into a `JsonValue` through `py_to_json`, and decodes it unless the caller asked for the raw value. This keeps the failure order that already exists: request errors first, then "Failed to parse {label} JSON", then "Failed to decode {label}: {description}". I keep the Python round-trip instead of parsing the response bytes directly. Typed results should see exactly what the dict of the same reply shows, and skipping the round-trip would quietly change key order and number forms.

With that in place, `get_dataset_details` and `get_dataset_version_details` return the records themselves and take the optional arguments the Python signatures already use. The lookup names go away. Inside the version function I still read a missing `version_no` as empty and a missing `version_id` as 0. The check "version_id or version_no is required." fires on the same inputs as before. A version number still goes into the path raw, so a "/" adds a segment. `dataset_list` keeps its rule: it uses "items", falls back to "data" only when "items" is absent, and returns an empty list when both are missing, so `get_dataset_details` still says "No record found." The list label stays "datasets", so decode errors keep the wording "Failed to decode datasets: …".

`list_datasets_typed` builds its Python list by hand today and converts each item inside its own try. I want to hand the whole vector to a list-wrapping helper and catch `PythonErrorPending` once, keeping the message "Failed to create Python Dataset objects: …". I still need to confirm that helper exists and releases a partly filled list when it fails. `list_datasets`, `list_datasets_typed` and `filter_datasets` are only reached through this file's method table, so they can move into the anonymous namespace. The shared query builder becomes a plain string function, because the raw and typed list paths now send their requests differently.

Other code has to follow. `resolve_version` and the archive and package download functions must call the new names and pass the optionals straight through. The user profile should return `User` through the same template. This changes its decode message from `what()` to `description()`, which I accept for consistency. `has_permission` should fetch through a shared path builder so a blank code still needs a session and still sends the request. I also need to check that the method-table binding converts a returned record to Python the same way `wrap` did.

Tests should pin down the exact ValueError texts for a bad dataset list, bad version details and a bad user profile. They should cover "items" winning over "data", an empty list giving "No record found.", and a non-array version reply giving "Expected array response for version details". They should check that a version id of 0 with no number is rejected, and that both details functions return the same Python objects as before.